Translators can't reach readable attribute values such as title, placeholder or aria-label, and only classic text containers give running text. Both should become blocks, and every block must map back to the right place in its element so reading, writing back and selecting work.

Today SiteOf handles quoted strings by script kind and sends everything else to TextSiteOf. For a general element, TextSiteOf gives PageTitle, MetaContent, the adjacent site for comments and text containers, and for IMG either ImageAlt or TextAfterEnd. Any other tag gives BlockSite::None. Once the scan lists text in all elements, a DIV's own text or the text after its end tag would get no site. An attribute-text block would fall through to its element's text site, so the reader, writer and selection would touch the wrong thing.

I'll mark attribute texts by a non-empty AttrName once the script-kind switch has handled the quoted strings, which probably keeps event strings as they are. In TextSiteOf, text after an end tag becomes TextAfterEnd first for every general element, including TITLE, META and IMG. After that, the inner site falls through to TextAfterStart instead of None. The reader, writer, exchange context and selection each need an AttributeText case. Tests should check these cases:
- an attribute block with no script kind resolves to AttributeText
- DIV inner gives TextAfterStart and DIV outer gives TextAfterEnd
- IMG inner stays ImageAlt
- a TITLE outer block gives TextAfterEnd